Complete backups are rough at the edges. A failed backup leaves a half-written set folder in the destination. Storage errors come out as raw English system text with no path, such as "No such file or directory (os error 2)". A full disk is not reported clearly. Files in a set follow the user's umask, so they can be readable by others. Validation may try to hash an oversized stray file before refusing it. I want failed backups to leave the destination empty, storage errors in Portuguese with the path involved, sets private whatever the umask, and validation to refuse mismatched sets quickly.

Right now, when the photo folder changes during a backup, the test only checks that no entry in the destination holds a manifesto.json. So a partial set folder without a manifest is allowed to stay. An operator then finds a VELNO-Backup-like folder that looks like a backup but is not one. I want the rule to be stronger: any refused backup removes what it started, and the destination ends up exactly as empty as it was before. The test should say that with fs::is_empty on the destination, not by scanning for manifests.

The storage error for a missing destination is the system's English strerror text plus the os error number. Users read Portuguese, and without the path they cannot tell which folder failed. The expected sentence becomes "Falha de armazenamento: Arquivo ou pasta não encontrado (os error 2): " followed by the path. Keeping the os error code makes support easier, and putting the path last keeps the sentence readable. The same form applies to a full disk: "Espaço em disco insuficiente (os error 28): " and then the canonical destination joined with the set folder's name prefix. The set name contains a timestamp, so the test can only check the prefix. Other sentences built on errno probably need the same translation, and the restore and photo tests that share these messages still need a look.

Filling a real disk in a test is not practical. So I drive the failure through the copy layer's injectable call: a ScopedCopyRangeCall with a disk_full replacement that reports ENOSPC. This is cheaper and more predictable than a small tmpfs. It also tests the real cleanup path, because the error comes up through the same code that copies photos. After the refusal, the destination must be empty.

For privacy, the set folder, its photo folder, any nested folder and every file should end up 0700 for folders and 0600 for files, whatever the umask. The test sets umask to 0 to prove the modes are set explicitly and not inherited. It also adds a nested sub/extra.jpg so recursion into sub-folders is covered. The expected count is seven entries: manifest, database, photo folder, its sub-folder, and the three files beneath it (the photo's files plus extra.jpg). Counting guards against a walk that skips entries and so passes trivially.

Validation should reject on cheap facts before expensive ones. A terabyte sparse file in the photo folder must be refused as "Arquivos de mídia diferentes do manifesto." from its size or name alone. Hashing it would take hours, so the test itself would time out if validation hashed first. When both the database is one byte longer and that huge photo is present, the database mismatch has to win. That pins down the order: the database is compared before the photos, so the message is stable. A folder sitting where a photo file should be is a different type of entry and must also count as a media mismatch, not crash or be walked into. Each case restores the set afterwards, so later cases still start from a valid set.

Edge cases worth keeping in mind: the umask must be restored even if backup_ok fails. The sparse file depends on the test filesystem supporting resize_file to 2^40 without allocating. The canonical path in the expected error matters if the destination sits behind a symlink. The header comment at the top of the test file should also mention the full-destination scenario.